Some private keys get into the in-app agent and the connection code when they should not. An OPENSSH key can ask for billions of KDF rounds, and opening it would then hang. Other keys read fine but cannot make a signature a server accepts: a PEM RSA key whose p is not prime, or an OPENSSH key whose outer public key belongs to a different key. Such keys should be refused with a reason the app can show the user. For too many rounds, the refusal should come before any derivation starts.

Today `SshSigningKey::read` returns only an empty optional when a key fails. `readOpenssh` parses the file and goes straight into `openPrivateSection`, so whatever round count the file asks for is spent deriving. After the private key is built, the only check is on the key kind. Nothing tests whether the RSA factors and exponents fit together, and the public blob in the OPENSSH envelope is never compared with the one derived from the private part. Every failure looks the same, so a caller cannot tell "wrong passphrase" from "this key is broken".

My plan is to give `read` an optional `SshKeyProblem*` out-parameter that defaults to null, so existing callers keep compiling. `readOpensshKeyFile` moves up into `read`, where `tooManyRounds()` can be asked before `readOpenssh` gets the parsed file. Once the key and blob are built, I check the pair with `EVP_PKEY_pairwise_check`. For OPENSSH texts I also compare the envelope blob with the derived one, and either mismatch becomes `partsDisagree`. A variant return type would force every call site to change, which is why I prefer the out-parameter. The service's key planning and the vault key form then need to turn these problems into their own sentences.

The agent test should pin the round bound exactly. `kOpensshMaxKdfRounds + 1` is refused, and 0xFFFFFFFF is refused too. That case can only finish quickly if the check comes before derivation. A sanity read at 16 rounds proves the `withKdfRounds` helper leaves a usable key. A broken RSA factor should give `partsDisagree`, and so should an Ed25519 key wrapped with the RSA key's public blob. A wrong passphrase should still give `unreadable`. The `withKdfRounds`, `withBrokenRsaFactor` and `withEnvelope` helpers in the shared test support probably still need writing.